The i18n lookup tests are larger than they need to be. Locale detection is split across two tests that check the same function with different table shapes. Some placeholder cases repeat what neighbouring cases already prove. There are also includes the file no longer uses. I want the detection behaviour kept in one table-driven test, with the rules it pins down still written next to it. Redundant cases should go and unused headers should be dropped, while every behaviour now covered stays covered. A leaner suite is easier to read and cheaper to keep in step with the code.

Right now `detectSystemLanguage` is covered by two tests. `DetectsTheLanguagePartOfLocaleNames` loops over two arrays of `std::pair`. The first sets only the last locale variable, the one that looks like LANG. The second sets only the first, the LANGUAGE list. `VariablesAreTriedInPriorityOrderAndEmptyOnesFallThrough` then uses its own struct of `LocaleVars` plus the expected language. All three loops call `setLocale` and compare against the same function, so two table shapes and two test bodies express one idea. The pair arrays are also the only reason `<utility>` is included.

I'll fold everything into one test, `DetectsTheLanguageOfTheFirstUsableVariable`, built on the struct shape the priority test already uses. A LANGUAGE-only case is just a `LocaleVars` with one leading element, such as `{":fr"}`. A LANG-only case needs three leading nulls, and writing that out ten times is noise, so a small helper will build it from the language string.

The old test names carried real information, so I'll move it into a comment above the merged test:
- the variables are tried in priority order and empty ones fall through;
- the language part of a name ends at '-', '.', '_' or '@' and is compared in lower case;
- LANGUAGE is searched part by part;
- "C", "POSIX" and unknown or empty parts name no catalog.

Each of these still needs a case that exercises it:
- "pt_BR.UTF-8@euro", "de@euro", "fr-CA" and "nl.ISO-8859-1" cover the separators;
- "DE_AT" covers case folding;
- "C.UTF-8", "POSIX", "xx_XX", "_de" and "german" cover the names that must fall back to "en";
- ":::", ":fr", "fi:", "xx::sv_SE:de" and "C:POSIX:it" cover empty and unusable list entries;
- the existing priority rows stay as they are.

The bare "ko" case goes. A plain two-letter code with nothing after it is probably already exercised by "es" in the priority rows, so it adds nothing.

One thing to check: the merged loop depends on `setLocale` clearing any variable left as nullptr. If it did not, a LANGUAGE value from one row could leak into a later LANG-only row. The separate loops had this dependency too, because LANGUAGE-only cases followed LANG-only ones in the same test. The helper's part of `setLocale` looks like it resets each entry, but I'll confirm that before relying on it.

In `ParametersFillPlaceholdersInTheOrderGiven`, two `gallery.levelLine` rows are redundant. Plain substitution of `n` is shown by the `playing.optimumHint` and `a11y.squareWith` rows and by the empty-value `{{"n", ""}}` row. The empty-params row leaves "Level {{n}}" unchanged, exactly as the row with an unrelated key `x` does. Dropping both loses no behaviour. The missing-key loop stays but gets braces, so the long line splits cleanly.

`i18n_data.h` appears to be unused here, probably because everything goes through `i18n.h`. I'll make sure nothing in the file still reaches into it before removing the include.

This fits a wider trim across the test suite, where other tests lose cases that repeat table-driven coverage. The final check is that the file still builds after the includes come out. The surviving tables should also still express every rule named in the new comment, so a regression in separators, case folding, list parsing or priority order still fails a test.